A filtered DELETE in Session::remove currently selects the matching rows before it opens its write transaction. Another connection can change the table in that gap, so the delete may act on stale rows or skip new matches. The scan and the deletion should be one atomic step.

Right now the filtered path of remove walks tableRows(t), decodes each row with decodeRow and collects the rowids that filter.keeps accepts into doomed. Only after that does it run BEGIN IMMEDIATE and issue the per-rowid DELETE FROM dd_rows statements. The read happens outside any write lock, so another connection can insert, update or delete rows in the table between the scan and the delete. The set we remove then no longer matches the table at the moment of the write.

The fix is to move the scan inside the try block after BEGIN IMMEDIATE, so the write lock is held for both steps. I keep the scan in its own inner scope so the rows statement is finalized before the delete statement is prepared. This means dropping the early return when doomed is empty. An empty set now simply runs through and commits, so I need to check that the rest of the function still returns a zero count in that case. A test should filter-delete while a second connection changes the table, and check that only rows matching at delete time are removed.